Screen states and click sources are passed around as free-form Japanese strings such as "曲選択", "タイトル画面" and "Label". A typo in one of these compiles without complaint and simply never matches, and the click dispatcher silently ignores any state it does not recognise. I want both to become closed, compiler-checked sets of values. Every screen state must be handled explicitly by the dispatcher, and a hit-test miss must be expressible without a sentinel string. Assertions in the course-flow tests and the other tests should keep comparing against the same screen names as today.

Right now `game.ScreenState` is a `std::string`. `ClickDispatch` takes its click source as a `const std::string&` and compares it against the literal "Label". The dispatcher copies the state into a local string and then runs an if/else chain: "著作権表示", then the opening and story states, then "タイトル画面", "チャレンジ" and "ネットランク表示". Anything else, including a misspelling, drops through with no effect. The course-flow tests both poll the state (`game.ScreenState == "曲選択"` inside `onYield`) and assert on it, and they click with `hp.window.Click("Label", n)`.

The root problem is that both values are open-ended text. Nothing ties the literal a test writes to the literal the game writes. A hit test that misses has no clean way to say so either, short of an empty or made-up source name. I am replacing both with enums: a `Screen` enum (None, Notice, OpeningSubtitle, Story, Title, SongSelect, Playing, Settings, NetRank, NetRankDisplay, Challenge) and a `ClickSource` enum (Form, Label, Image). `HitTest` returns an optional `ClickTarget`, so a miss is an empty optional rather than a fake source.

I am keeping the Japanese names reachable through `ScreenName` and `ClickSourceName`. That way assertions like `EXPECT_EQ(ScreenName(game.ScreenState), "タイトル画面")` still read the way the screens are labelled, and gtest failure output stays readable. An enum value with no stream operator would otherwise print as a number. I could compare enum against enum everywhere, but the text comparison keeps the tests' vocabulary unchanged and also checks the name table. Inside the yield hooks, which run constantly, I compare enums directly (`game.ScreenState == Screen::SongSelect`), because that is a plain equality with no printing involved.

In `ClickDispatch` I am switching over `game.ScreenState` directly, with no default case. Every enumerator gets an explicit arm, so adding a new screen later produces a compiler warning instead of a silent no-op. The states where clicks intentionally do nothing (None before start-up, and SongSelect, Playing, Settings and NetRank while their blocking loops run) are listed with a comment saying so. The old code made a copy because screens launched from a click mutate `ScreenState` mid-run. The switch reads the value once, and every arm returns, so that protection holds without the copy. The challenge arm still accepts only `ClickSource::Label` with index 0 through 9.

Beyond this file, the places that have to change are `GameEvents::ClickDispatch`, `LeaveNotice`, `SkipToTitle`, `TitleMenu`, the window fake's `Click`, and `HitTest` together with its callers. The dispatch and title tests also need to follow: their source/index tables become `std::pair<ClickSource, int>`, and streaming a source goes through `ClickSourceName`. Wherever else `ScreenState` is assigned a string, it probably needs updating too, and I still need to grep for those sites.

The tests should continue to pin behaviour exactly as before. Easy, duplicate and lower-total courses must each end on "タイトル画面". The challenge menu must stay on "チャレンジ", and clicking points label 13 must not start a song. The screenshot recorder should still fire only on the song-select screen. The title tests should confirm that a hit test over hidden items does not return a Label at index 3 or above, including the case where it returns nothing at all.